Two vectorised slice sums, the pass sum and the combination resisting moment, each run a separate scalar tail loop after their groups of four slices. I want one path for all slices, still matching the scalar loop's sum to the bit, so this duplication goes away.

Today `sliceSum` and `combinationResistingMoment` form four slices' quotients at once while `i + 4 <= n`. They then finish the remaining n mod 4 slices with a scalar loop that repeats the m and quotient formula. That is two copies of the same arithmetic per sum, and they can drift apart. If the arrays had room past their capacity, the last group could run through the four-wide path. The extra lanes must add exactly +0 whatever the trial factor, so the bit-exact sum survives. A quotient of 0 over the fixed 1e-5 denominator gives +0. Adding +0 to a sum that starts at +0 never turns it into -0, and leaves any other value unchanged.

The plan is a shared pad of three slots and a helper that rounds n up to a multiple of four, placed beside `splatFour` and the other four-lane helpers. Every array read four-wide grows by that pad. The slots from n+1 to the rounded end are filled with a steep flag, a numerator or lever of zero, cosAlpha 1 and sinTan 0. The steep flag is -1 in `steepLane` and 1 in `steep`, since `steepLane` is read directly as a mask while `steep` is compared with 0 to make one. Tests should cover n of 0 through 7, and n at capacity, comparing each sum bitwise with the scalar loop.